The semi-implicit extrapolation integrator fails on stiff problems over long intervals, such as Robertson's kinetics run to 1e11. The default minimum step, a fraction of the interval, is far larger than the tiny steps the early stiff transient needs, so the run stops for too many steps. A minimum step only ought to bind when the program actually sets one.

Right now Integrate hands hmin straight to BulirschStoerIntegrator::Drive. Drive treats it as a hard floor. Whenever the step falls to hmin or below, and whenever a stalled step retries at the minimum, Drive forces the step back up to hmin. When hmin is the default fraction of the range, every forced pass is cut back and counted bad. Eventually giveUp stops the run. The fix is that Integrate needs to know whether the program actually supplied hmin, so I add a minimumStepGiven flag.

When the flag is set, I take the absolute value of hmin and pass it through. When it is not, I pass 0. Drive then uses a floor of max(|x|, 1) times about 16 ulps, which is roughly what x can still resolve. A negative hmin is normalised rather than treated as no floor. Every caller needs the new argument, and the test helper passes false. A test should pin down that a minimum step the program gives still binds. Robertson's kinetics to 1e11 with hmin 1e-8 of the range should stop for too many steps and leave y[1] at 1.